Opening a single entry inside a folder is too slow on the hot paths of tree walks, searches and copies. Every open goes through the kernel's restricted lookup, and that lookup checks that the result is still beneath the folder. The check takes a global lock and walks up to the root each time. Most of these opens are one plain name in an already-open folder, so the cost is paid where nothing can escape. The work wanted is to make these opens cheaper while keeping the guarantees exactly as they are: nothing opened above the folder, and no link followed.

Today `open_beneath` always opens through `open_at` with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. A path longer than the kernel accepts at once is walked in parts, each part opened beneath the one before. The beneath check is the expensive piece, since it takes a global lock and walks to the root. Walkers call this once per entry with a bare child name, so they pay that cost on nearly every call.

A single component with no '/' that is not ".." cannot leave `dir`. The only remaining risk is the name itself being a link, and O_NOFOLLOW refuses that just as RESOLVE_NO_SYMLINKS would. So for that case I call `open_at` with `flags | O_NOFOLLOW` and no resolve flags. An empty `rel` becomes ".", and "." passes through as it is. Both stay in `dir`. ".." and anything containing a slash, including absolute paths, still take the restricted route. I could drop RESOLVE_BENEATH only for the last part of a long path, but that would still pay for the check on the parts before it. Restricting the shortcut to one plain name keeps the argument simple.

I need to be sure both routes report the same results. A link opened with O_PATH should give a handle on the link itself. A link opened plainly or with O_DIRECTORY should fail. A missing name should give ENOENT. ".." and "sub/../.." should give EXDEV. I will write a table-driven test covering plain names, nested paths, links at the last component and in the middle, O_PATH opens of links, and escapes. It checks the errno for each case and uses fstat to check whether a handle is the link itself. That way the shortcut and the slow path are held to the same outcomes.

The listing side matters on the same hot path. `next_record` builds a full `FolderEntry` with its own `std::string` inside an optional, and each caller then moves it out. I will have it return a light record holding a `string_view` into the batch plus the type. `FolderReader::next` and `entries` then build the string once, straight into the result or the vector slot. That also lets `next_record` be inline. In the walker, I split `next_entry` so the common case, stepping through an already-read vector, is a small inline function. The batch-reading branch moves into its own out-of-line function.